Several test helper headers each define their own event-pumping WaitFor, and the copies differ in default timeout and pumping style. Test suites should share one waiting routine, so that timeouts and event handling behave the same everywhere and fixes land in one place.

This header defines an inline WaitFor with a 20000 ms default. It loops until the predicate holds: it calls sendPostedEvents, then processEvents for 10 ms, then sleeps 5 ms with QTest::qSleep. A sibling header has the same loop with a 10000 ms default. Another test file uses a template version with a required timeout that just calls QTest::qWait(20). These three copies drift apart. Deleting one locally would just leave the others, so I am moving the helper into a shared EventWait.h under a testsupport namespace. Each file then pulls it in with a using-declaration, which keeps the unqualified WaitFor call sites compiling without edits.

The defaults differ, so I need to check what default the shared version picks. I also need to check that callers relying on the 20000 ms default, or passing lambdas where the template expected any callable, still behave. The QElapsedTimer include is no longer needed here. A small test should pin down two things: WaitFor returns true once a posted event flips the flag, and it returns false after the timeout.